The PlaylistScreen header names its private helpers inconsistently. Some have a leading underscore, such as _showToast and _promptCreate. Others have none, such as buildWidgets, render, playNow and startImport. On top of that, _ensureImportsDir sits in the public section even though it is an internal detail. This makes it hard to tell what the screen's real interface is, and the class no longer matches the convention the other screens are moving to. The wanted result is that every private member function uses the underscore style and only true entry points stay public. Behaviour must not change.

Today the header for PlaylistScreen mixes two naming styles in its private section. _showToast, _promptCreate, _confirmDelete, _showAddSheet, _pickAudioFiles and _removeTrackWithUndo carry the underscore prefix. buildWidgets, render, updateLayoutMode, openPlaylistRecord, onAudioChanged, startImport, playNow, playAll, clearQueue, removeQueueEntry, setSongQuery, setQueueQuery, showAdditionResult and the static shownPartOf do not. _ensureImportsDir already has the prefix, yet it is declared public next to openPlaylist and closePlaylist. The audio broadcast screen is getting the same treatment: its coroutine helpers move into private, and its helpers take the underscore. So the aim is one rule across screens: the underscore means private, and public means something callers use.

The plan is to rename each unprefixed private helper to its underscore form and move _ensureImportsDir, with its comment, into the private block. I also drop the stray blank line after the includes. The alternative would be to strip the underscores from the already-prefixed helpers. That would go against the direction the other screens take, so I won't do it. Moving _ensureImportsDir to private does carry a risk. If a test or another class calls it directly, that caller will stop compiling. I need to check for such callers before narrowing access, and either route them through a public path or keep the call in friend or test code.

Everything that refers to these names in the source file has to follow. That includes the constructor's calls and the connect targets such as &PlaylistScreen::_render and &PlaylistScreen::_onAudioChanged, the SongsPanel and QueuePanel hookups, and the lambdas that call _setSongQuery and _setQueueQuery. Qt's member-pointer connects catch any missed rename at compile time. A test only needs to show that the screen still builds and that it behaves the same: the import flow, play-all, queue clearing, and the search queries all still work.